The station editor loads its skin after its controls already exist. Nothing checks that its edits (server, user, mount, allowed addresses and the rest) really end up skinned, with the skin's font and height. I want the editor screenshot test to fail when any skinned edit on that window misses the skin or keeps its old height.

The station screenshot test opens the editor, reads its window rectangle and inspects the server edit's pixels. It never asks whether the edits themselves picked up the skin. A window that assigns its skin after building its controls depends on the re-skin walk reaching every edit, including edits nested inside panels. A missed edit would still draw, just unskinned or at its design height, so a pixel check near one edit would not catch it. I'll add a recursive helper that walks ControlCount and Controls through every TWinControl. For each TskSkinCustomEdit that has SkinData, it expects Skinned() to be true and Height() to equal skinrect.Height(), reports the edit's Name on failure, and returns how many edits it checked.

Edits without skin data are skipped on purpose, since they are not supposed to be skinned. Because the count is returned, I can also require at least 5 edits on the station window. That catches a walk that quietly finds nothing. The console screenshot tests get the same check for the settings and plugin windows.